Scanning a very large project can crash the program. When the word counter's hash table cannot get memory from the system, the counter throws an allocation exception, and nothing catches it or turns it into a message. A failed allocation should be handled instead. When a larger table cannot be had, the counter should keep going by writing what it has to a run, as it does when the budget is reached. When not even the smallest table is available, the scan should stop and report "Not enough memory to scan the project." through the counter's normal status, at Begin or at Finish.

Right now AllocateTable maps anonymous memory and throws std::bad_alloc when mmap returns MAP_FAILED. Reset, Grow and the constructor path all call it and trust the result, so a failed map ends the whole scan with an exception. Everything else in WordCounter already reports problems through a Status held in error_, which Begin and Finish return. That gives me a channel the callers already watch, so I don't need to add exception handling at each call site.

I want AllocateTable to return null on failure and each caller to decide what that means. Grow is the easy one. When a bigger table is refused, the current table is still valid, so I call Spill() and return. That writes the table out as a run and empties it, which is exactly what happens when the table would outgrow its budget, so the final merged result is still correct. Reset is harder because failure leaves no table at all. In Reset I release the old table first, so its memory is free before the new mapping is requested. If the new one is still refused, tableSize_ becomes 0, seen_ is sized to match, and error_ is set to kNoMemory, but only if no earlier error is already recorded. Begin has to return error_ when there is no table, or else it would overwrite that error by opening the scratch runs.

With a null table, every later path has to leave the table alone. ProcessBatch drops the batch by zeroing batchSize_, so Count is never reached. In the header, EndWord prefetches a slot, so it has to check the table first; I'm also moving it to a Prefetch helper from base/bits.h. Finish currently calls Spill when used_ > 0. I'm adding a second error check right after that spill, because a Reset inside the spill could fail, and that failure must come back before the merge starts. It's probably also worth checking whether Spill itself resets the table, and whether Count can call Grow while the table is null.

Tests should cover three cases. First, a forced failure in Grow must give the same vocabulary as a run that had plenty of memory. Second, a failure in the first Reset must make Begin return exactly "Not enough memory to scan the project." Third, a failure partway through must make Finish return that message and never dereference a null table.